When streamconv is given an output it cannot write, such as a folder or a /dev/stdout that leads into a pipe, the user should see a clear message. It should call that path the output and say why it fails: "it is a folder", or "it is a pipe, not a regular file". The tool should then exit with status 1, so scripts and people can tell what went wrong.

The tool already refuses endless input with a clear message and leaves no partial output behind. An earlier test covers /dev/stdout when it stands for a file the shell opened, and the text goes through that descriptor. What probably lacks care is an output that is no regular file. The message for it may be vague, or may not say that the path is the output. I want the refusal to name the path as the output and give the reason in plain words: `Cannot write file "<path>": it is a folder` for a directory, and `it is a pipe, not a regular file` for /dev/stdout piped into another command. The check probably needs to be on the output side, before anything is written, so that a folder and a pipe are each told apart from the general write failure.

The test runs both cases through std::system, with stderr redirected to a file, and compares that file with the exact text, newline included. In a pipeline the exit status is the one of `cat`, not the tool's, so for the pipe I check only that the system call ran and trust the message. To pin down the exit status, I then run the folder case on its own through Run and expect 1.